The state-info dialog labels its text-preview and hex-view limits as "KB", but the figure is bytes divided by 1024, so it is really kibibytes. The label should read "KiB", so that the dialog agrees with the rest of the interface, which is moving to binary unit names.

In CDlgShowStateInfo I build two captions from kTextBytes and kHexBytes. One is the "First %s shown" note, added when the file is larger than kTextBytes. The other is the "Hexadecimal view (first %s)" label. Both pass QString("%1 KB").arg(n / 1024). Dividing by 1024 gives kibibytes, so "KB" mislabels the amount. Elsewhere the filter dialog's default unit list is becoming bytes/KiB/MiB/GiB, and the recovery summary is switching to KivSizeTextIec, so this dialog should follow the same convention.

The smallest fix is to change only the unit text to "KiB" and keep the 1024 divisor. The other choice, dividing by 1000 and keeping "KB", would report a value that doesn't match the constants the code actually reads. The unit sits outside the skin templates, so skins need no change. A check should confirm that both captions read "… KiB" with the same numbers as today.